Copying cells turns a table value into clipboard text: padding trimmed, quoted where needed. That logic is a private member of the main form, so it cannot be tested alone. It belongs with the other clipboard text helpers, where it can be checked directly.

Today the form's private section declares a member that appends a value "as copied": as the grid shows it, without the file's padding, quoted where it holds a tab, a line break or a leading quote. This header already holds the other clipboard helpers, HtmlTable and ParseTabSeparated. I am taking the form state out of the formatting. The function then needs only a TSimpleDBase, the field and record numbers, a scratch string kept between calls, and the output string. So I declare it here as a free function, and the header gains cstdint, string and DbaseSimpleAccess.h. The form's copy path has to call the new function, and I still need to look at every caller. The field number is 1-based, since the type is read from Fields[Field - 1].

Tests should pin down each edge of the trimming and quoting. Trailing blanks always go. Leading blanks go only for the numeric types N, F, I, B, Y and O. A date with no digits at all copies as empty. A value with a tab, CR or LF inside the kept range, or one starting with a quote, is wrapped in quotes with its inner quotes doubled. Anything else is appended unchanged.